In 301/501, a visit can only be recorded dart by dart. Scorers often know just the visit's total, so they should be able to type that total instead. The board should refuse it during a bull-up or while the computer throws, exactly as it refuses a dart.

MatchSession now passes single darts through throw_dart. It refuses them while a bull-up is on, there is no play, or the computer is to throw. It snapshots the leg and hands the outcome to take(). throw_computer_dart is the computer's separate path. The match layer is gaining check_total and enter_total, and the window's fast-entry strip will call them. So the session needs matching entry points that apply the same refusals. Those are bull_up_, a missing play_, and computer_to_throw(). Without them a typed total could slip in during the computer's turn.

I'll mirror throw_dart rather than invent new bookkeeping. check_total is const and returns a default TotalCheck when refused. enter_total takes the leg before and routes through take() so undo and notifications behave as for darts. A test should check three things: a total is refused during a bull-up and during the computer's turn, a check then comes back empty, and an accepted total gets recorded through take().